The PLU list report squeezes the description column. It is never allowed more than half the body width, so on a narrow body even the normal 50‑digit description is cut short. The wider Australia/New Zealand description suffers most. When price zones are shown, the zone column is simply added after the description, with no guarantee it stays on the page. The list should give the description the full width its digit count asks for, and leave out the value fields that no longer fit. The description should narrow only when the page itself, or the room needed for the zone column, leaves it no choice.

Today `LayoutPluColumns` takes a digit count and makes the description as wide as the smaller of that many digits plus 40 twips and half of `body.Width()`. `CPluListReport::LayoutColumns` passes either `kWideDescriptionDigits` or `kDescriptionDigits`. When zones are shown it then pushes a zone column as wide as the "Price Zone " label, the default zone name or any zone name (plus 80), whichever is widest. It does this without looking at the body's right edge. The half-body cap suits the production report, where a 64-character first line doesn't need more. For the list it throws away width the description needs, and the zone column can run off the page.

I'll change `LayoutPluColumns` to take a width in twips and clamp the description's edge to `body.right`. The clamp should never fall left of the PLU number column. The production report keeps its behaviour by passing the minimum of its digit width and half the body itself; its comment explains why. The list computes the zone width first and lays out the PLU columns in a copy of the body shrunk by that width. It then appends the zone column, and still fits the value fields against the real body. Keeping a cap inside the shared helper and special-casing the list would be muddier than letting each caller state its own width.

The test should pin four cases at a digit width of 100. The first is a 50-digit description wider than half an 8000-twip body. The second is 70 digits. The third is a 7000-twip body that cuts the description at the edge. The fourth is zones reserving 1100 twips. For each case it checks the body's resulting right edge and that the heading's vertical line for the description sits at the expected position.